The commands that take no engine, `is_paired` and `list_connections`, read the store named by the environment at call time, not the engine's own store. When the two differ, they report the wrong pairing and connections. They should read the engine's store and still answer at once while a sync round is running.

Today `prepare_is_paired` and `prepare_list_connections` ignore the environment they are handed. Each calls `LocalStore::from_environment()` inside its reply. The engine's store is fixed when the engine is made, so if APPDATA now points somewhere else, these commands read files the engine never writes. I could give them the engine, but then they might wait behind a round's locks. That is the single-flight flag, `refresh_mu` and the round lock file. I want them lock-free. So `CommandEnv` gets a `LocalStore` value for every command. The dispatcher sets it from `engine->store` when it has an engine and falls back to the environment's store when it has none, which keeps the no-engine dispatcher answering as before.

The two commands capture `env.store` by value in their lambdas, so the reply does not depend on the env outliving it. I probably also need `control/local_store.h` included in the header. A test should build an engine whose store differs from APPDATA's and hold all three round locks. It should then check that `is_paired` says true and `list_connections` shows the engine's connection within a bounded wait, and that the environment's store holds neither.